The code generator emits the same "lock block parameters, then reset the local error condition" text by hand in several generated procedures: UserInitializeProc, UserRTCompileProc and UserStopProc. The copies can drift apart. That text should be written from one place, and every generated procedure must keep producing exactly the output it produces today.

WriteUserInitializeProc prints the lock-and-reset block inline. The block is a leading empty line, the "get pointer to block parameters" comment, the GlobalLock of hParam that returns USR_ERR_NPT on failure, an empty line, the LocalError reset to USR_NO_ERR, and then a trailing empty line. The RTCompile and Stop writers print the same block, but without the trailing empty line. The existing WriteParameterLock helper won't do: its comment text differs and it ends with an empty line.

So I'm adding a WriteParameterLockAndReset helper next to the other section_text writers. It stops after the reset line, with no trailing blank. Each caller then decides what comes next. Here I print an explicit empty line after the call, so the initialize output stays byte-for-byte identical. The RTCompile and Stop writers call the helper directly, and that file needs the common_text include and a using-declaration. The exit scratch writer can reuse WriteScratchLock in the same way. A golden-output test for each of these procedures should confirm that the emitted text is unchanged, and especially the blank-line placement.